The "Off" effect algorithm is an empty placeholder. It cannot produce an effect, a DSP object or audio-rate parameters, so a bypassed slot has nothing real behind it. "Off" should be a working bypass that passes the dry signal at no cost and has a proper factory identifier.

Today the manager's constructor registers "Off" as a bare EffectAlgorithmBase. It is given a file-local all-zero bypassId, so that a missing reference reads as "Off". The base probably supplies no real CreateEffect, ConstructDsp or ConstructAudioRateParams, so nothing usable stands behind a bypassed slot. Now that the mixer owns an EffectSlotManager, slots will ask the algorithm for their DSP and parameters, and "Off" must answer. The fix is a dedicated subclass that builds an EffectBypass, a trivial DSP object and dry-only parameters. The manager then registers that subclass, and the local bypassId goes away.

The identifier moves from all zeros to the factory effect UUID for type number 0, so it matches the other factory effects. That changes what a null reference matches. The lookup code still needs a look, to confirm that unknown or missing references fall back to entry 0 and not to an id match. A test should check that "Off" is entry 0 and that a missing reference resolves to it. It should also check that it constructs a bypass effect and its DSP.